Today the DNS proxy daemon captures a machine's DNS queries only through the firewall table. Some queries then go wrong. When a VPN is up, or when an application's socket is held to a particular device, the answers can be lost. A VPN's anti-spoofing rule drops answers whose NAT is undone, and a device-bound socket sends its query to that device's own address. The daemon should also bring queries to the proxy at the socket layer, so these askers get their answers. If that cannot be done, it should still fall back to the table alone.

In runDNSProxyDaemon the capture environment's listeners only hand DnsCapture the IPv4 listen address with provider.listenPort() and the optional IPv6 listener. The table redirects whatever it matches. The failing cases are answers that come back over `lo` from a router's address, and sockets bound to a device. For those I want a socket-layer capture, a SocketCapture object built from config.captureCgroup, so its programs attach to a chosen cgroup v2 folder. CapturingProvider already grows optional attachSockets and detachSockets hooks. attachSockets returns "" on success, or an error string, and the provider logs that and keeps the table alone. So here I only wire lambdas to sockets.attach and sockets.detach. Keeping them optional lets other hosts of CapturingProvider go without them.

The programs need more targets than today's pair. I pass provider.anyAddressPort(), the IPv4 port on every address, and provider.ipv6AliasPorts(), eight [::1] ports so each IPv6 server gets its own answering address. A device-bound socket's query goes to the device's own address, so the known devices must follow network changes. I connect PathMonitor::pathChanged to sockets.refreshDevices(), with the provider as context. Stop order matters: detach first, before the table goes and the proxy stops. A test should run in its own namespace and cgroup, with an anti-spoof rule and two servers, and check that both device-bound and ordinary askers get the proxied answer.